The version number "0.2" is typed by hand in several places: the program's version, its main window caption, and the captions that the demo rig and the end-to-end tests expect. A release bump means editing each copy, and a missed one breaks window lookup. Each should follow a single build-wide version. Separately, when the demo rig fails to start didud.exe, its error message should say why and from which folder.

In the alert rig, kMainCaption is the literal "ZAF Didud - 0.2". That same literal sits in the end-to-end helpers' MainCaption and in the program's own MainCaption, and ProgramVersion is "0.2" on its own. After a version bump the rig would probably fail to find the main window until someone edited it too. The comment says the caption is written out so that a wrong caption shows. I want to keep that property, so I keep the "ZAF Didud - " prefix as a literal and take only the number from DIDUD_VERSION_TEXT in didud_version.h, joining the two by string-literal concatenation so kMainCaption stays constexpr. I update the comment to match. The same include and pattern go into the e2e helper header and the program's header.

While I'm in Start, the failure text "cannot start didud.exe" gives nothing to go on. I add GetLastError() and options.runDir to it. This assumes ChildProcess::Start leaves the last error from the failed call in place, which I still need to check. The existing e2e caption lookups should catch any mismatch between the rig's caption and the program's.